The tavos program always serves the dictionary in whatever directory it was started from. So it has to be launched with that directory as the working directory, which is awkward from a desktop launcher. Mistyped options such as "-S" or "--port 80" are silently ignored, and the program then starts with settings the user did not ask for. Once running, it can only be stopped by a signal.

Wanted: a "-d DIR" / "--dir DIR" (also "--dir=DIR") option naming the dictionary directory. Unknown options should fail with a message, the usage line and exit status 2. The desktop tray should show an icon while tavos runs: a double click opens the start page, and its menu offers Montru (open) and Haltu (stop).

Today `parse_command_line` walks the words with a range-for. It knows "-s", "--help" and "--version", and reads any other word as a "%d" number if it can. Everything else is dropped. A word like "-1" therefore becomes a number and only marks the port invalid, and "-S" vanishes without a trace. `app_main` serves `platform::absolute_path(".")`, and the main thread just blocks in `stop.wait()` until a signal comes. The help text is one `USAGE` string printed to stdout.

To support "-d DIR" the loop has to consume the next word, so I switch to an index loop. For "-d" or "--dir", a missing or empty next word is an error. Otherwise that word becomes `data_dir`, even if it looks like an option, so "-d -s" means a directory called "-s". "--dir=" with nothing after it is an error too. The last directory wins, like the last port. After those checks, any remaining word starting with "-" is an unknown option. I record only the first error in a new `usage_error` field, so the message names what the user typed first. Negative numbers were never valid ports anyway, so treating "-1" as an unknown option loses nothing. " -1" with a leading blank still reads as a number and still gives an invalid port, and the existing test case should move to that form. A bare "-" is an unknown option as well.

In `app_main` the usage error is checked before `--help`. A bad command line prints "tavos: <why>" plus just the usage line to stderr and returns 2. For that I split the text into a usage line and the rest of the help, and `--help` prints both to stdout. The help text should mention the directory option, the tray icon with Montru and Haltu, and point to tavos(1). The manual page itself needs the same update. The header comment for `app_main` must list exit status 2.

The served directory becomes the absolute path of `data_dir`, or of "." when it is empty. That keeps the existing behaviour when no option is given. The failure message "cannot open the dictionary directory" already prints the resolved path from `server.paths()`, so a wrong `-d` is reported clearly.

For the tray, I construct the icon object after the listener is open and before the watcher and accept threads start. Desktop toolkits generally want to be initialised while only one thread exists. It takes `stop`, so Haltu can ask for the stop, and a callback that calls `open_start_page(true, port)`. The flag is always true because a deliberate click should open the page even after "-s". The main thread then runs the tray's loop, `run_until_stopped`, in place of `stop.wait()`. That loop must return the stop's status when a signal or Haltu ends it, and the icon must be gone before `platform::end_process`. The tray class itself, its header `app/tray.h` and the build files all still need to be written. I also need to check how it behaves when no tray or display is available.

Tests should pin down the parsing table. That covers "-d"/"--dir"/"--dir=", the last directory winning, "-d -s", the empty and missing directory errors, unknown options like "-S", "-1", "--port", "-" and "-x -y" with only the first one reported, and the unchanged port cases. A lifecycle test should check that unknown options exit with 2 and print the message and usage line on stderr.